When the installer cannot write a file or folder in the game's Wine prefix, the player is told only the system's reason, such as "Permission denied", and is left guessing what to do. Often the file is the player's own but read-only, or the folder belongs to root after a sudo install, or the file system is mounted read-only. The installer should learn whose the file or folder is and why writing was refused, so the message can tell the player exactly how to make it writable and then install again.

CheckWritable today handles two cases. For a file that exists, it opens the file write-only and closes it again. For a file that does not exist yet, it asks access() for W_OK and X_OK on the folder that would hold it. Both failures come back through ErrorStatus(errno), which carries only the reason text. The message code upstream therefore cannot tell a read-only file the player owns apart from a root-owned folder. It gets nothing to build a "chmod u+w" or a "sudo chown" line from.

I will attach an optional refusal to FileStatus with these fields: the host path, whether it is a folder, the owner's name, whether the player owns it, and whether the mount is read-only. A single helper, WriteRefused, fills it on both failure paths. It does so only when the error is EACCES or EROFS and stat() on the host path succeeds. Other errors, and a failed stat, fall back to the plain ErrorStatus, so nothing changes for them. The owner name comes from getpwuid_r. When no entry matches, it becomes "uid N", which can happen for a uid the system has no name for. Comparing against geteuid() decides "yours" versus "not yours". The existing-file path is the only caller that uses O_WRONLY, so I rename TryOpen to TryOpenForWriting and fix the flags inside it.

The message wording belongs elsewhere and still needs to read the new field. A test has to run as a non-root player, so it needs root to set up ownership, fork, and setuid. It should pin down two cases. A 0444 custom.cfg the player owns should give the chmod advice. A root-owned mainta folder should give the chown advice. Both messages must quote the full host path.